The terrain module's public functions are named inconsistently. Some carry the terrain_ prefix; others have loose names such as load_battle_map, is_solid_at, draw_battle_background and draw_battle_map. Callers cannot tell which module owns them. All terrain entry points should share the module's prefix, with no change in behaviour.

In the terrain file, terrain_probe, terrain_attach, terrain_clear_run, terrain_refresh and terrain_sink already use the prefix. Four functions still do not. The map loader checks map against 1..MAP_COUNT. The solidity test compares terrain_probe against TERRAIN_EMPTY. The other two draw the background and the ground window. The round code is being renamed in the same way (round_load, round_battle_frame, camera_start_tour, explosion_update), so terrain should follow. I'm doing plain renames rather than adding wrapper aliases. Keeping both names would leave the inconsistency in place.

The header declarations and their comments have to change to match, including the note on terrain_attach that names the loader. The round code calls the loader and both draw functions. The map tests use every one of these names. Any other caller, such as the tank or shell collision code that probably uses the solidity test, still needs a grep. The existing tests should pass unchanged apart from the names. That includes refusing map 0 and map 13, the sky row 557 being empty, and the clipped clear at x 1195.